Partial-match lookups in FindStr, in both case-sensitive and case-insensitive modes, use a plain substring scan that can slow badly on long elements with repetitive patterns. They should use the linear byte search the text-search builtins already rely on. Results must not change, and an empty search text must still match every element.

Today TextMatches handles the partial case with std::string_view::find, or with find on the AnsiLowerCase copies when matching is case-insensitive. That is probably the naive first-byte-then-compare scan that the comment on FindBytes warns against. FindBytes wraps memmem, which is linear in both lengths, but it is declared and defined inside the script text-search builtin. I move it to a small core header, core/byte_search.h, so this file can include it without depending on script code. The text-search header then includes that header instead of declaring FindBytes itself.

The catch is the empty pattern. FindBytes returns npos when the pattern is empty, but find treats "" as found at 0. So I return true up front when s is empty, before either branch. Tests should cover that an empty partial FindStr returns 0, that a suffix such as "rry" still matches, and that a pattern longer than the element ("cherry!") gives -1.